The viewer benchmarks measure only what happens once a study is already open: the end of a window slider drag, a frame step, and a repaint. Nothing measures how long it takes to open a 512 x 512 study until its first frame is on screen, and nothing tracks what the background pass over all samples costs. Opening should now be quick even for long studies, because the sample range is computed in the background. We want numbers that show this holds for a short study and for a long one, plus a baseline for the range pass.

The benchmark file today sets up one shared session with a 512 x 512 study. It times three things: the end of a slider drag, a frame step, and `BM_Repaint512`, which calls `repaint()` synchronously on the view's viewport. Everything it measures happens after the file is already loaded. The reader has since changed. It reads the headers when a file opens, reads frames only when they are needed, and leaves the range of all samples to a worker thread that the sliders listen to. The benchmarks should measure exactly those promises: opening costs the same whatever the length of the study, and the background pass runs at close to the speed the disk can deliver.

The first need is studies of different lengths. I will add a helper `StudyOf(frames)`. It generates a 512 x 512 phantom with `WriteCtPhantom` into a static `QTemporaryDir` and keeps the paths in a map, so each length is written once per run. If the write returns a non-empty error, the helper aborts, because a benchmark must not quietly time nothing. Each frame is 512 × 512 × 2 bytes, so the 800-frame study holds about 400 MB of samples. That size makes any read of the whole file at open time obvious in the numbers.

`BM_OpenToFirstPaint` takes the frame count as its argument and runs with 1 and 800. Each iteration calls `OpenDocumentFile` on the session's app and then repaints the new child's viewport, which is the moment the user sees the image. Closing the child must stay outside the timed region. I pause the timer, call `close()`, which cancels the range pass and joins its thread, process events, and resume the timer. If the previous worker were still running, it would compete with the next open, and the timing would include another study's teardown. If the session has no child or the open fails, the benchmark calls `SkipWithError` instead of timing a failure. If the two arguments give similar times, the range pass really is left to the background.

For the pass itself, `BM_RangePass800` calls `ScanSampleRange` directly on a `RandomAccessFile`. It does not go through the viewer, so thread start-up and event delivery are not counted. I need the offset of the pixel data without parsing the file. The phantom writes its pixel data as the last element, so the samples begin at the file size minus 512 × 512 × 2 × 800. That assumption holds only for this generator, and I will state it in a comment. The value -1024 passed with the scan is probably the padding value to skip; I should check how `ScanSampleRange` interprets that field before relying on this reading. `DoNotOptimize` on the minimum keeps the result alive, and `SetBytesProcessed` reports throughput.

A throughput number means little without a floor to compare it to. `BM_CatFile800` reads the same file the way cat does: `open`, then a loop of 128 KiB `read` calls into one buffer, then `close`. It counts the bytes it reads. Both benchmarks read from the page cache once the file has been written, so the comparison is between what the scan adds on top of the reads and nothing else. The includes needed are `fcntl.h`, `unistd.h`, `map`, `vector`, the pass and file headers, and `QMdiArea`. The header comment at the top of the file should describe the new coverage.

As for tests, the correctness claims sit elsewhere: reading a frame costs one frame of bytes, and the first frame paints while the range is still pending. The benchmarks only need to hold up. They must skip cleanly when setup fails, and the open benchmark must always leave the session with no extra children behind.